When an unpacking run is interrupted with Ctrl-C while its output goes to a terminal, the progress line is simply cut off, and the user gets no word on how much of the work was finished. The wanted outcome is that the progress line is completed with a short note saying the run was interrupted and how many of the files were done, for example "interrupted: 0 of 1 files done". The process must still exit with SIGINT as its status, so shells and scripts see it as interrupted.

Interrupting a run today leaves no temporary file behind and every placed file whole; there is an existing test for that. At a terminal, though, a progress line is probably still being redrawn when the signal lands, and nothing closes it off or reports progress, so the user is left with a half-drawn line. What I want is that on SIGINT the tool, when stdout is a terminal, finishes that line with "interrupted: N of M files done" and then still dies by the signal, most likely by restoring the default handler and re-raising, instead of calling exit with some code. Any output has to come from state the handler can read safely, such as counters kept up to date as the run goes, and from writes that are safe inside a handler. I still need to look at how the interrupt handler and the progress output are laid out now before deciding where that state lives.

The test has to run the tool on a real terminal, so I use forkpty from pty.h. The child changes into the temp directory and execs the tool on a WAD with 2000 entries. The parent polls until a temporary appears, failing if the child ends first, then sends SIGINT and reads the pty until EOF. It asserts that the child was killed by SIGINT and that the output holds "interrupted: 0 of 1 files done". Since there is only one input file, the count is 0 of 1.